Comparing files side by side to find the ones with equal content asks the kernel where the holes are at each offset, for every member still being compared. Most files have no holes at all, so for them these system calls do no useful work. A file whose allocated blocks cover its whole length should just be read as data, without asking about holes, and the results must stay the same.

At present `compareSideBySide` keeps a file only when `regularFileSize()` equals the expected size. Before reading at an offset, `sharedHoleEnd` calls `holeEnd` on each member's fd, in every class, to find a hole that all of them share. A range is skipped without reading only if every member has a hole there. So when even one member is fully allocated, the result is just `offset`, and the calls spent on the others are wasted. The fstat that already gives the size also gives `st_blocks`. If `st_blocks * 512` is at least `st_size`, the file is probably dense, so I record that on the `Member` as `mayHaveHoles` and let `sharedHoleEnd` return `offset` at once when any member is marked false.

This is only a heuristic, because blocks allocated past the end can hide a real hole. That case is still correct: the hole is read and yields zeros, the same as written data would. It just isn't skipped. `regularFileSize` stays as a thin wrapper, so other callers probably keep working, though that needs a check. Tests should show that dense files compare correctly, that files sharing a hole still skip it, and that a sparse file still equals a dense file of zeros.